When I lift the pen on a brush with a moving grain texture, the finished stroke keeps the pixels the live frames drew run by run, so visible joins show wherever those runs meet. The finished grain stroke should look continuous, as if it had been drawn in one go.

Right now `BrushStrokePainter::paint` decides at pen-up whether to keep the live pixels. `keepLive` is true when the call is final, `state.segmentEndIndex > 0`, and `shapedByLength(settings)` is false. In that case the lift only adds the last points, which keeps pen-up as cheap as a single frame. This works for a continuous path and for dabs. A grain path is different: its texture is laid down per run, and neighbouring runs don't line up, so the seams stay in the result. The fix is to add a second exclusion to `keepLive`. When `brush::strokeStrategy(settings, images)` is `StrokeStrategy::GrainPath`, `keepLive` becomes false, and `full` then redraws the whole stroke once at the lift.

I'm asking the existing strategy helper rather than reading the texture keys from settings directly, because that helper is probably what the painting code already uses to pick the path, so both places agree. The cost is that a long grain stroke now does a whole redraw at pen-up, the same as tapered strokes already do. The `BrushPenUp` case "moving grain path" should now expect a full redraw (true). The "continuous path" and "dabs" cases should still keep their live pixels.